The GUI tests cannot check how the program behaves when another process holds one of its files open, for example when saving or opening a locked file. The test program needs a way to act as such an outside holder, so that this case can be tested.

Today the test executable's main sets the error mode, switches to the program folder, sets up program names for file dialogs, initializes common controls, and then runs gtest. It has no way to play a second process. A lock taken inside the test process itself would not act like a file held by another program, because sharing rules and handles behave differently within one process. So I let a test start the same executable again with a special first argument. When main sees that option, it hands off to a helper that holds the file and returns its status, and it never touches gtest or the common controls.

I check the option after the working folder is set, so relative paths resolve the same way as in a normal run, and before any GUI setup. The option's name and the holding logic belong in a small shared framework header, so the spawning test and main agree on one constant. The exact match on argv[1] leaves normal gtest arguments untouched. A test should show that the spawned holder keeps the file locked while the GUI reacts, and that it exits cleanly afterwards.